The Fitting class exposes every setting and every result as a public, writable member. Any caller can overwrite the parameter estimates, the true values, the statistics or the iteration count, or change internals such as the decrease ratio, during or between runs. Nothing marks which values a user is meant to tune and which are outputs. I want callers to change only the few step-search settings they really need, for example through `set_print_level` and `set_relative_tolerance`, and to read the measured data and the results without being able to modify them. The fitting behaviour must stay exactly as it is.

Right now Fitting declares its settings as public data members with default values: relative_tolerance, decrease_ratio, maximum_number_of_iterations, step_divisor, limit_variables, limit_parameters, initial_step, maximum_parameter_change, type_of_regression and print_level. The data and results are public as well, including P, Ym, Zm, Xm, X, sdX, covariance, correlation, standard_deviation, ssqn, variance and iteration. Callers, the tests among them, read and assign these directly. The class has no boundary, so an outside write to P or X between a run and a read of the statistics would leave the object in a state no run produced.

I don't want a getter and setter for every field, even though that would be the mechanical fix. I'll look at what callers actually set. The tests and setUpGroupRegression only touch relative_tolerance, step_divisor, initial_step, limit_variables and print_level, so those five get setters. maximum_number_of_iterations already has set_maximum_number_of_iterations. decrease_ratio and maximum_parameter_change are algorithm constants that nobody should tune, so they become private static constexpr values, each with a comment saying what it controls. type_of_regression stays a private member with no new setter. Before I drop limit_parameters I need to confirm that nothing reads it. limit_variables gets a comment noting that the value 2 lets a step push true independent values below zero.

For reading, I'll return const references for the vectors and matrices, so callers don't pay for a copy. The measured values are Xm, Ym, Zm and sdX. The results are P, X, standard_deviation and correlation. variance and iteration are returned by value. The backing members get a trailing underscore so the accessor names stay the ones callers already use. Members nobody reads from outside, such as covariance, dP, dX and ssqn, stay private with no accessor. Whether anything outside the tests reads them still needs a check.

A few edge cases shape the documentation. P() returns the start values before any run, and it still returns them after a run where the model fails; one test expects {0.9, 0.6} in that case. variance() must still be NaN when there are no more points than parameters. The new setters do no validation themselves. A step divisor not above 1, or a non-positive initial step, is still caught at run time: the run ends as unusable_step_settings without calling the model and reports the same message. Keeping the check in run means a setting can be changed several times before a run without failing partway through.

Other call sites must follow. setUpGroupRegression assigns print_level and now has to call set_print_level. In this test file, every field read becomes a call, such as P()[0], X()[i][0], correlation()[0][1] and iteration(). Every settings assignment becomes a setter call, including the ones in LineFit's constructor and in the step-search and negative-true-value cases. I'll search the rest of the project for direct uses of the old members.

The tests should change only in syntax. Every tolerance, expected iteration count and reported string stays as it is, so passing tests show the behaviour is unchanged. They should keep pinning down several things: least-squares convergence in the second iteration, agreement with Deming regression, a stationary point for every regression type, and a fresh start on each run. They should also cover the NaN variance, the untouched start values after a model failure, and the refusal of bad step settings before any model call.